The bound routine of the XRD clique search is one long function, and the MaxSAT filtering code around it is hard to follow. It uses bare sentinels such as -2, -3, -1 and 0x1FFFFFFF, copies the same logic between the vertex and class tests and between the two conflict-enlargement entry points, and passes the undo-log tops around as four loose integers. I want it split into readable named steps that behave exactly as today: same prunes, same node counts. Search speed must also stay stable, so that an unrelated edit nearby cannot change inlining decisions and make the search slower.

Today `paint_TEST_SELECTIVE_FIRST_FAIL_SINGLE_VERTEX_ATTEMPT_WITH_LAST_ISET_PREFILTER_NO_ISBOUND` does everything in one body. It copies P_t into U, colours up to kmin classes, runs the exact-fit prefilter and whole-node test, runs the class tests, and does the single-vertex attempts. Its locals (P, U, out, top, lo/hi, s, kmin) are shared by all of these phases. The propagation routines answer -2 for "no conflict". `reason` uses -3 for "none". `sUB::col` starts at 0x1FFFFFFF. Virtual-node lists end in -1. Nothing names these values, so a reader has to hunt for what each one means.

I plan to put the shared locals into a protected per-call struct and have the routine call phases in order: colour up to kmin, then the exact-fit branch when no candidate is left uncoloured, then the class tests, then the single-vertex attempts on the surviving class. The risk is speed. Once the body is split, GCC or Clang decides per build whether to inline each phase, and the hot loops (remove_non_neighbours, colour_class, test_literal) are where a missed inline hurts. So I mark the phases and hot helpers with a forced-inline macro rather than plain `inline`. Plain `inline` is only a hint, and with it timings would shift whenever its growth budget changes. Leaving the body monolithic is the other option the code suggests, but that is the readability problem I am trying to fix. The macro uses `__attribute__((always_inline))`, so a non-GNU compiler would need a look. Forced inlining also fails on recursive functions, so I need to check that none of the marked steps calls itself, directly or through nested literal tests.

On the MaxSAT side, `filter_inc_vertex` and `filter_inc_iset` become thin wrappers over one routine that takes the size cap. The vertex test uses max_fl_size. The class test caps at three members, because max_fl_size does not govern it, and I name that limit. The two enlargement entry points share one template. The only differences are whether the class list may repeat a class and which routine name goes into the report. Their return values stay as before: next_virtual or -1, and 0 or -1. The four undo-log tops travel together as a context struct, with a snapshot accessor and a restore overload that forwards to the existing reset, so no caller can restore three tops and forget the fourth. `failed_literal_tests` takes that context instead of a bare unit_top.

The sentinel names have to reach the implementation files too. `allocate` fills col with the class sentinel. `init_others`, `open_unit_iset` and `reset_context_for_maxsatz` write the no-reason value. remove_non_neighbours compares against the no-conflict value. While in there I switch the raw `__builtin_ctzll`/`__builtin_popcountll` calls to the bitword helpers and drop the search file's private `lowest`/`highest`. The loop that finds the lowest in-play member, used first over vertex blocks and then over virtual blocks, becomes one helper.

Edge cases to watch: `enlarge` must change nothing when the pass has no room or when a class already holds the new virtual node, and when repeats are allowed it must add each class only once. `shrink_uncoloured` must never cross ulo past uhi. Early prunes in the first phase happen before any MaxSAT routine runs, so those returns need no reset.

For tests, the existing rig should pin that both filter tests and the whole-node test leave the snapshot unchanged, apart from the enlargement they report. The enlargement check should fail cleanly rather than index garbage when no virtual node was added in the pass. A failed search_allocation in the rig should end the test instead of crashing it, and capacity checks that later loops depend on should be fatal assertions. Search results on the existing graphs must match before and after.